During the tutorial, moving the mouse near the top edge of the main window pops up "Please don't use the Menus during the tutorial." every time the pointer passes, even when the player never meant to open a menu. Because the tutorial locks the menus, the strip also never comes out. Hovering should stay silent and show the strip as usual. Pressing one of its titles should give that refusal once, close the strip and open no list.

Right now `Form_MouseMove` shows the MsgBox whenever `cmd.TutorialOn` and y < 5, before it even checks `cmd.MenuLocked`. So a pointer drifting along the top edge raises the box again and again. `cmd.MenuLocked` is also set while the tutorial runs, so the strip is then refused. `imgMenu_MouseMove` simply refuses when locked. The refusal is tied to a hover, which is not an attempt to use a menu. I'll pull the rule into one helper, `stripMayShow`, meaning "not locked, or the tutorial is on", and use it in both hover paths. A game being ended still keeps the strip hidden. The refusal moves to `picPanel_MouseDown`. It runs after the outside-band and between-titles cases, so clicks that already close the list or do nothing stay as they are. It runs before the title sound, so a refused press plays no sound. It hides `picPanel` and calls `RefuseMenusDuringTutorial`, which I'll include from shell/tutorial.h, so the message text lives in one place.

The keyboard handler has the same fault. It pops the message on any key, including a bare Shift or Ctrl press that starts a chord. I'll skip those modifiers there and reuse the same refusal call. Tests should cover several hover passes over the top edge and over the menu picture during the tutorial. Each pass should bring the strip out and raise no box. A press on each of the four titles should raise exactly one box with the same prompt, title and icon. It should open no `frmMenu` and leave `cmd.MenuPicked` unset.